With a nonzero temperature, the trainer test only checks that the loss drops and that the best move agrees with the target. Nothing checks that spread-out target answers also order the worse moves correctly. The test should confirm that the move falling furthest short scores lowest, so soft targets are shown to teach a full ranking.

Today the test loops over temperatures. For each one it trains, checks that the loss falls (below before * 0.85 when temperature > 0, otherwise below before / 4), and checks that agreement(network, set) equals 1.0. Agreement probably only looks at the top choice. That means a network trained on spread answers could rank the non-best actions in any order and still pass. Ranking the misses is the whole point of soft targets over hard ones.

For the nonzero-temperature cases only, I plan to skip temperature 0 with a continue. Then, for positions 0 and 2, I build the input with positionInput, run predict, and check that output 2's value is below the minimum of outputs 0 and 1. I am assuming action 2 is the one that falls furthest short in those positions, which I still need to confirm against how set is built. I stream k into the failure message so a failure names the position. The hard-target case gives no ordering signal among the misses, so asserting one there would be wrong.